The IMAP and POP3 stores each carry an identical copy of the steps that pull a message into a spool file and decide the result. The copies can drift apart. They should share one implementation, so both stores report failures in the same way.

ImapStore::fetch opens a SpoolFileSink on the spool path. If the sink fails to open, it returns whatever close() reports. Otherwise it runs m_client.fetchMessage with a found flag and closes the sink. It then returns the client's failure first, then the write failure, then NotFound naming the UID, and success only after all of those pass. Pop3Store::fetch does the same around m_client.retrieve, differing only in the call and the NotFound text. I will move this into one free function next to SpoolFileSink. It takes the spool path, the NotFound description and a callable that receives the sink and the found flag. A callable fits here because the two client calls have different signatures.

The order of checks has to stay exactly as it is. The sink must always be closed before the result is decided. A protocol error outranks a write error, and an unfound message with a clean write still gives NotFound. A test should cover each branch: the sink failing to open, a receive failure together with a write failure, a write failure alone, found false, and success.